Solid lines drawn on an accelerated display never reach the hardware's line primitive. Rectangles, scans and trapezoids already go through the accelerator, but lines are rendered in software, and so are stroke-font glyphs, which are made of lines. When the driver reports line support, solid lines, including those on offscreen DCs, should go to the engine. The result must stay pixel-identical to memory DCs.

Right now the accelerated takeover hooks rectangles, scans, scan lists and trapezoids to the engine. The solid line variants keep their software routine, wrapped for direct access. The engine model has no line call, so the tests cannot count one. I'm adding a line routine to the engine model that takes 16.16 end points. It walks Bresenham from the nearest pixel, corrects the decision term by the sub-pixel offset, and breaks ties by mix mode so it matches the software rasteriser. Each pixel goes through a clipped plot. When the driver has the line entry, takeOver sets a new line-acceleration flag and routes the solid and solid-op line variants plus stroke glyphs to it. makeOffscreen routes the solid and solid-op line variants when that flag is set, shifting y by the offscreen origin.

For tests, the seeded drawing comparison against memory DCs should now also require that the line call was used. That makes the exactness check cover engine lines. In the per-driver-kind wrapper test, I'm adding a pixel draw after the line, since pixels stay in software and must still be wrapped.